When the Japanese–Chinese lexicon is built by pivoting EDICT entries, expressions that are really the tail of a verb's negative form also get their own entries. Examples are なくてはいけない and なきゃいけない. As standalone words they take over from the verb, so the obligation meaning of the verb form is lost in translation. These tails should stay out of the pivoted lexicon so the grammar can read them after their verb.

Today `pivotJcLexicon` walks the EDICT entries and skips a spelling only when it is already in `keys`. After that it applies length and hiragana checks. Expressions that start with なきゃ, なくちゃ, なくては, なくても or なければ therefore pass through and become lexicon keys. When the grammar meets a verb's negative form followed by such a tail, the lexicon match probably wins over the grammar's reading of the whole verb form. That hides the obligation ("must do") meaning.

I'll add a small predicate that tests whether a spelling starts with one of these tail prefixes, using `rfind(tail, 0) == 0` as a prefix check. I'll use it in the same skip condition as `keys.count`. Matching a prefix rather than listing every full expression covers the whole family (いけない, ならない, いい and so on) in one rule. A prefix of なく alone would be too broad, so I keep the longer prefixes. A test should check that なくてはいけない and なきゃいけない produce no lexicon lines. It should also check that a verb followed by the tail still translates with its obligation sense, and that unrelated entries are unaffected.